The "#" column of the events table is always 40 pixels wide. That is enough for numbers up to 999. Once an audit has 1000 or more events, the higher row numbers no longer fit and show cut off with an ellipsis, for example "39…". A full download is the worst case. The column should widen just enough for the largest number in the current audit, and the filter bar above the table should stay lined up with its columns. When a smaller audit is loaded later, the column should go back to its usual 40 pixels.

Today SetupTable sets fixed widths for the five columns, with 40 for "#". Nothing changes those widths later. ParseListView clears the table and refills it row by row from the filtered events, but it never looks at column 0 again. So the width fits three digits, and the view elides anything wider. The numbers run in row order, so the last row always holds the largest one. Measuring that one cell is enough, and there is no need to scan every row.

I'll give the 40 a named constant in MainWindow so that SetupTable and the refill use the same value. After the items are placed in ParseListView, I ask the view for sizeHintForIndex of the last row's number cell. That hint includes the style's text margins, so it is better than measuring the string with font metrics myself. The section also loses a pixel to the grid line when showGrid is on, so I add one in that case. The width becomes the larger of 40 and that amount. An empty result sets it back to 40. Setting the width on every fill, instead of only growing it, is what brings the column back down after a smaller audit. Another option would be ResizeToContents on the header, but it would measure every row on a large download, and it would also let the column shrink below 40. The fixed minimum is what the rest of the layout assumes.

The filter bar places its widgets from the header's section positions. The code comment says it follows through sectionResized. If so, widening column 0 moves the Date and User filters with no extra code. I'll still check that in a test rather than trust it. The setColumnWidth call happens while updates are still disabled, before PopulateFilters, so there is only one visible relayout.

For the edge cases, 999 events must keep exactly 40 and 1000 must go wider. A full download of EventRecordCount records is the real case that hurts today. Rows filtered out don't matter, because the width follows the rows actually shown.

The test is data-driven over 5, 999, 1000 and EventRecordCount events. It writes raw 8-byte records straight into eventBuffer, one per minute, newest first, all the same valid code and user. It then runs ParseEvents, MergeEvents, FilterEvents and ParseListView, and checks that the table has count rows. The room for text is the column width minus the grid pixel and twice the style's focus-frame margin plus one. That room must be at least the advance of the largest number.

For the wider cases the column must be over 40, and the room must be less than the number plus one extra '0', so the column fits tightly and isn't just made huge. For the small cases it must equal 40. Then the date filter's global x must match the Date section's left edge plus 15, the same offset the existing filter-bar test uses. Finally, refilling with two events must bring the width back to 40.